The driver fails when its package sits in a folder whose name uses characters the system's ANSI code page cannot hold, for example a library folder with Cyrillic, Japanese, Chinese and Korean in its name. SteamVR loads the driver from there by its wide path. The driver, though, reads its own location, or starts the Vistrel relay, through the code page. The name turns into question marks, the relay never starts, and the rifle gets no pose. The driver and the simulated server should both work from such a folder, and end-to-end tests should prove it, with the controller's pose reaching the rifle.

The end-to-end fixture has one test. It loads the package from `sim::SimHost::DefaultPackageRoot()`, inits and activates the driver, and checks for "Vistrel process started." exactly once. It then maps the shared pose block, waits for two controller poses to appear there, and after each `RunFrame` checks that the published rifle pose matches. Last, it deactivates and checks that the relay was terminated. The default package root is under the build tree, which almost certainly has an ASCII name. So nothing in the tests ever covers a path that is lost when it passes through the ANSI code page.

The cause is on the driver side. Somewhere the driver either takes its own module path with a narrow call or starts the relay with a narrow CreateProcess. Characters outside the code page come back as '?', so the launch fails with "CreateProcess failed." and no relay ever fills the block. The simulated vrserver probably has the same weakness in how it reads its arguments: a narrow `--root` would not even load the driver. I'll make those wide, with the new `sim::Utf8ToWide` helper from WideText.h. Then I need tests that fail on the narrow code and pass on the wide code.

First I'll pull the body of the existing test into a fixture method, `ExpectPosesRelayedFrom(packageRoot)`, so the default case and the foreign-folder case check exactly the same thing. When the start-count check fails it will print the driver's log lines, since the reason the relay did not start is in that log. For the folder name I want several scripts together: Cyrillic, Japanese, Chinese and Korean. No legacy ANSI code page holds all of them, so the narrow path is sure to break on any Windows locale. `ForeignPackageRoot` makes that folder under the build directory and copies the built `tarvolt_rq508` package into it. It returns an empty string if that fails, so a copy failure shows up as its own assertion and not as a confusing driver failure.

There is one edge case. On a system whose ANSI code page is UTF-8, or one that somehow holds every one of these characters, a narrow call would pass and the test would prove nothing. So on Windows I assert first that the name does not survive the code page: GetACP is not CP_UTF8, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports that it used the default character. Without the no-best-fit flag, a near match could be swapped in quietly. Outside Windows a path is just bytes, and the same test checks that nothing along the way damages them.

The second test runs the simulated server program with `--root` pointing at the foreign folder and `--until-eof`. It waits for "Loading the driver from <root>". It then waits for whichever comes first: the relay started, "CreateProcess failed.", or a line starting "Cannot load". That way a failure ends at once, not at the 30-second fail-safe, and the assertion after it shows every line. Next it waits for a "pose: " line without "not valid", closes stdin, and expects exit code 0 and a relay-terminated line. The leftover pose block is removed before and after, so this test neither picks up nor leaves behind another run's state.

The tests should pin down the following. Loading works from the wide path. The relay starts exactly once and is terminated at deactivation, with no failed-termination message. Both poses reach the rifle unchanged. The server accepts the non-ANSI root end to end. I also need to check that ProgramRun provides `WaitForLineWhere`, `CloseStdin`, and the other helpers I'm relying on.